The totals label runs its own delay timer, separate from how the journal refreshes. Its text should still be rewritten at most five times a second while rows stream in, but keep pace with the journal as it shows those rows. An explicit refresh must still write the text at once.

Today the constructor holds a single-shot QTimer, m_later, set to 200 ms. Both JournalTotals::changed and JournalGrid::selectionMoved start it only when it is not already running, so every burst of changes waits the full 200 ms before refresh() runs. refresh() stops the timer and writes the text. That is a private throttle that knows nothing about when the journal is actually painted. A shared helper, RepaintThrottle, exists for this, so I will use that instead of tuning the timer.

I split the work in two. writeText() keeps the existing text logic. refresh() becomes an inline call to the throttle's showNow(), so callers still get an immediate write. I keep the 200 ms as MinRefreshMs, and both signals connect straight to the throttle's changed slot. For the held mode I pick Nothing, probably because the label has nothing to keep back between writes. How that mode behaves still needs a look in the helper.

The header also needs its QTimer include swapped for the helper's header, and its comment updated. A test should check four things:
- a burst of changes writes at most once per interval;
- the last change is never dropped;
- refresh() writes at once;
- a selection move alone also updates the label.